When a program is sent line by line to the controller, every command waits for the controller's coded reply before the next line goes out. Each round trip currently costs more than the reply itself: the receive thread signals the reply, and only then does the exchange thread wake, judge the reply and write the next line. On long send lists this adds a thread wake-up to every command and slows the whole transfer. The aim is for a reply that lets the list continue to be followed by the next line without delay. Stops, errors, time-outs and the end of the list must behave exactly as they do now.

Today TRWThread::Execute sends each non-empty line with its "*". It then calls WaitReply, which is public and waits on the controller's ReplyEvent through TExchangeControl::WaitReply for up to ReplyTimeout. WaitReply turns the coded reply in LastError into " ", "Er6", "Er9", "No answer!" or "Stopped". Every command therefore wakes the exchange thread once, and that thread writes the next line. The cost comes from that hand-off, not from the line itself. The receive thread already knows the reply's verdict when it sets the reply state, so it can decide on the spot.

My plan is for the exchange control to gain a reply taker, which the receive thread calls for each coded reply to a command. TRWThread registers TakeReplyInThread as that taker. Under mutex_ it checks that a reply is awaited, computes ReplyResult and asks StopsAfter whether the list must stop. If it need not stop, it finds the NextLine, bumps sent_, resets deadline_ and tries to write that line with the port's new TryWrite, which takes only what the driver accepts without waiting. Whatever the driver does not take goes into rest_, and restPending_ marks it so the exchange thread can finish it with a blocking Write. The taker returns false whenever the exchange thread must act: end of list, a stopping result, a rest to write, or the exchange thread having ended (ended_). In that case the event wakes the thread as before.

The exchange thread then waits with the new wake predicate of WaitReply. It checks sent_ so it sees the list move on, and it pushes its deadline forward when the receive thread has sent the next line. I keep WaitReply, but it becomes private. I split the verdict logic into ReplyResult and StopsAfter so that both threads judge a reply the same way. Precomputing requests_ saves building strings on the receive thread. writing_ protects against the receive thread writing while the exchange thread is still in a blocking Write of the same line. TryWrite returns 0 where the platform cannot write without waiting, and in that case the whole line is rest and the old path is used.

Some edge cases need care. The taker must be cleared before TRWThread goes away, and clearing it waits on takerMutex_ for a call in progress. Empty lines are skipped in both paths. An operator stop must still stop sending. A reply time-out must count from the latest line sent, not the first. Tests should pin down that a full list completes with every line sent exactly once and in order. They should also check that Er6 and Er9 stop or continue per the settings, that a partial TryWrite is completed by the exchange thread, that a silent controller gives "No answer!" after ReplyTimeout, and that stopping mid-list sends nothing further.